When a GIF is cut off inside a frame's image data, the decoder only reports running out of data, while that frame is still counted as decoded. It should also warn that the frame is missing pixels, saying how many, so callers know the image is incomplete.

In the truncation test table, the case "cut inside the second frame's image data" currently expects only gifmsg::OutOfData, with 2 frames returned. So the second frame is kept even though its pixel data stops early. Nothing tells the caller how much of that frame is missing. I want the reader to add a second diagnostic after OutOfData whenever a frame's LZW stream ends before it has filled the frame. It should use the gifmsg::MissingPixels prefix and name the frame and the counts, here ": frame 1 misses 1 of 1 pixels". The frame index is zero-based, and kFrame is probably a 1×1 image.

I am keeping the frame rather than dropping it, because this case already expects the partial frame to be returned, and the frame count of 2 stays the same. The new message has to be built where the image data is decoded, comparing pixels written with width times height. The warning order matters: OutOfData first, then MissingPixels. The test should pin the exact text so a wrong index or count gets caught. Other cases that cut inside image data may need the same expectation, and that still needs a look.